The end-to-end tests for region capture find the snip's review window by searching for a visible window titled "Untitled Snip". That title does not last. As soon as the snip's first line of text is recognised, the review window takes that line as its title. When that happens the tests can miss the review window altogether, or they can decide it has closed while it is still open, and they fail or flake. The tests should find the review window reliably whatever its title becomes, and they should still confirm that it closes once the snip is kept.

In regionCaptureIsAnnotatedInItsReviewAndKept, the test first waits until the app shows exactly one visible window, the main window, after the setup sheet goes away. Then it makes the capture. After that it polls `xdotool search --onlyvisible --name "Untitled Snip"` and takes the first id it returns to read the window's geometry. At the end it waits for the same search to come back empty. Both checks depend on the title, and the title changes to the snip's recognised text. So the first wait can time out, and the last wait can pass even though the review window is still on screen. Its neighbour, newNoteIsWrittenAndKeptAcrossARelaunch, has the same problem.

The test already counts the app's windows, so a title-free approach is easy. I will change the notes test's visibleWindows helper to return the list of ids, split with SkipEmptyParts so that empty output gives an empty list, instead of a count. Here I record the main window's id before the capture. I then define the review window as the app's visible windows with the main window removed, and accept it only when exactly one window is left. That id goes straight to getwindowgeometry, with no need to split on newlines. The closing check becomes "that set is empty again". Searching by some other fixed title would break again the next time the title changes. Searching by pid and excluding the main window does not depend on the title at all.

Edge cases: a transient overlay from the region capture could also be visible. Requiring exactly one extra window means the test waits instead of picking the wrong one. After the poll succeeds I call reviewWindow() again and verify the result is not empty, which guards against a race between the two calls. The callers in the notes test that compared visibleWindows against an int need to use `.size()` now. The notes test also needs its own review check, built the same way against its main window.